The main window's start-up has a way to switch its splash off, and every test, benchmark and measuring tool turns it on. As a result, the start-up that users actually see, splash included, never runs under test. That switch should go away, so that every caller runs the same start-up as the real program and tests still pass reliably.

Today Tfrm_Main carries a NoSplash member with a public setter, setNoSplash. The first-start tests in this file call it right before FormCreate, and so do the private-database test, the benchmarks, the timing harness and the paging measurement. Each of them therefore skips the splash that the first show puts up. I am removing the setter and the member outright instead of keeping it for tests, because keeping it is what leaves the real path untested. Every call site has to drop its call, including the two in this file, or the build breaks.

The cost is that a fading splash, the frm_Logo top-level widget, can now hold the keys while a test drives the window. The shared fixture gets a helper that waits for the splash to disappear and then hands activation back to the main window, much as a window manager would. The tests here only check messages, FormShown and whether PirelTimer is active, not key input, so they probably need no such wait. They should still show that the demo database opens with no message box and that the address check asks for a usable address while the splash is up.